The day-sheet print in maintenance always prints today's appointments. The user cannot pick another day, for example to prepare tomorrow's sheet. Printing should first ask which day on a French, Monday-first calendar, start on today, and print nothing if the user cancels.

Today the dialog seam that every box and chooser goes through has message boxes, text prompts, folder and file choosers, and desktop hand-offs, but no way to pick a day. MaintenanceUi::imprimer takes aujourdhui() and prints that day's sheet. To let the user choose the day, I add a choisirDate entry to the seam. It takes a title, a prompt and a starting day, and returns std::optional<QDate>, where nullopt means Cancel. I give it a default body that returns nullopt instead of making it pure virtual, so any other implementer of the interface still builds and simply reports Cancel. The header also needs <QDate>.

The Qt implementation and the scripted test double both override it. The script records each prompt and starting day, and answers from a queue of dates. A test should check that the prompt shows today first, that the chosen day's visits are printed, and that a Cancel prints nothing. Any scripted date that goes unused should fail in TearDown.